The group proximal-Newton solver always minimizes the working-weights least-squares model at each Newton step. For losses that have an exact quadratic model of the step, this gives up the quadratic convergence those steps could have, so outer iterations drag on. The block-solve path for re-weighted penalties also fixes the surrogate weights at the start of each Newton step, rather than letting them re-weight as the block steps go. I want the inner solve to use a loss's exact curvature model whenever one is supplied, falling back to the weighted model otherwise. I also want the re-weighted block path to re-weight within each step.

Right now `GroupStep::solve` and `GroupStep::stationarity` both hard-wire the `datafit::LeastSquares` working-weights model. The residual comes from `model.init_residual`, the group step constants come from `weighted_group_constants`, and the block CD call and the prox-gradient stationarity check both use `model`. That model is only a quadratic surrogate built from the current weights. When the loss can supply its own exact quadratic model of the Newton step, solving the surrogate instead loses accuracy in the step and slows the outer loop.

My plan is to give `GroupStep` an optional shared pointer to a `datafit::CurvatureModel`, set through a setter and left empty by default. Two small helpers then choose what to use. One picks the datafit to solve: the exact model if present, else the least-squares model. The other picks the matching step constants. Routing both `solve` and `stationarity` through these helpers keeps them consistent, which matters because the stationarity measure divides by `lip[g]`. If the constants came from one model and the gradient from the other, the check would be off. I am keeping the existing least-squares path untouched when no exact model is set, rather than making a second step type. That is less duplication and the callers stay the same.

The constants for a curvature model need their own function. For a single-member group I use `model.coord_lipschitz`. For larger groups I take the group curvature matrix from `model.group_curvature` and bound its top eigenvalue with `linalg::psd_top_eigen_bound`, using the same `kExactEigenMaxGroup` cutoff. I inflate the result by a factor of 1 + 1e-12 so rounding never leaves the constant below the true curvature. That matters because block CD's descent relies on it being an upper bound. A non-positive bound maps to 0. Empty groups and groups outside `which` stay at 0, matching the weighted version's convention. I still need to check that block CD and `stationarity` handle a zero constant the way they do today.

One side effect needs a guard. `detail::remember_solution` caches the fitted products and residual against the least-squares model for reuse. With an exact model, `r.residual` comes from a different datafit, so caching it under `model` would feed a wrong residual into later steps. I only remember the solution when no exact model is set. The tightening retry loop with `kTolStep` must pass the same datafit `m` as the first call, or the residual and the model would disagree.

Separately, the block path's `StepPenalty` currently returns `reweighted_surrogate`, which is frozen at the step's start. I want it to build a `ReweightedSteps` penalty from the params, beta, groups and lambda, so block steps re-weight as they go. That type comes from a new header I need to include. The lambda gets an explicit `GroupPenaltyPtr` return type, so it returns that type rather than a `unique_ptr` to a derived class. Whoever knows the loss has to call the new setter, and that code lives elsewhere and still needs wiring.

For tests, I want to pin down three things. With no exact model set, results should match the current solver bit for bit. With an exact model for a loss like logistic, the outer Newton iterations should show quadratic convergence and reach the same optimum as the weighted path. The stationarity value should hit zero at the solution. I also want a case with single-member groups, and one where the eigen bound is tight, to confirm the constants stay at or above the true curvature.